When the receiver answers a Class 1 call, the DIS it sends has one bit set in its second capability byte that it should not set. Read against T.30, that bit probably says a document is waiting to be polled, which the receiver never has. A caller could act on that claim. The DIS should advertise only what the receiver can really do, and the scripted reception tests should expect that frame.

The reception tests script the DIS the receiver must send after its CSI, "FF 13 80 00 6F F8 00". The byte that matters is 6F. Reading it with bit 9 as the low bit, as the other values in that byte suggest, it sets bit 9 and bit 10 (receive capability), the rate field that looks like V.17, and fine resolution. Bit 9 in a DIS probably means "ready to transmit a document (polling)". The receiver has nothing to send, so it should not claim this. The fix is to build the DIS without that bit, which makes the frame "FF 13 80 00 6E F8 00", and leave every other capability as it is. I will clear just that one bit, not rebuild the whole capability byte, so that nothing else the caller negotiates on can move.

The same frame is expected wherever Class 1 answering is scripted. That includes both DIS exchanges in Class1DocumentsThenAFrameTimeoutLeaveABadFile, since the DIS goes out again when the call is retried, and AClass1CallerThatNeverAnswersIsTakenForData. The host-side test where the caller never answers and the call goes on as data expects it too. Any other script or fixture that hard-codes 6F after the DIS control field still needs a look. The tests should fix the exact bytes, so that the DIS still carries receive capability, the rate and the resolution bits, and the polling bit stays clear.